The grid and twist benchmarks each carry their own copy of the code that sets up a temporary run folder (input file, Names.dat, stop file and so on) and removes it afterwards. The copies have already drifted: only the grid benchmark restricts write access on Names.dat to its owner, although the engine follows no other Names.dat. I want one shared run-folder setup that every benchmark uses, with each keeping its own folder-name prefix, so that fixes reach all benchmarks at once and they all prepare runs the same way.

Today the grid benchmark and the twist benchmark each define a private RunFolder struct in an anonymous namespace. Both build a mkdtemp template under TRELK_BENCH_DIR, or the system temp directory when that is unset, with prefixes "trelk_grid_XXXXXX" and "trelk_twist_XXXXXX". Both write run.inp, write a Names.dat whose header is "TRELK 1.0" followed by the input path and one "run.<ext>" line per output extension, write run.stop with "0", create an empty run.mcv, and remove_all the folder in the destructor. The only real difference is that the grid copy strips group and other write permission from Names.dat and the twist copy does not. That gap is what copy-paste produces, and it will grow as more benchmarks appear.

I will move the struct into a shared benchmark header, bench_runfolder.hpp, in namespace trelk::bench. Its constructor takes the prefix as a second argument, so the grid benchmark passes "trelk_grid" and the twist benchmark passes "trelk_twist", and their folder names stay as they are. Each benchmark then includes the header and adds a using declaration for trelk::bench::RunFolder, so BM_CapIteration, BM_Run and BM_TwistRun keep their bodies and only the constructor calls change. I could have made the twist copy match the grid copy, but that leaves two copies that will drift again. A shared base fixture class is also possible, but it is heavier than these plain Google Benchmark functions need. The permission tightening belongs in the shared version so that every benchmark gets it.

Edge cases to carry over: when mkdtemp fails, dir is left empty and the destructor skips removal. The error_code overloads keep cleanup and the chmod from throwing. The extension list and the order of lines in Names.dat must not change, because the engine reads those lines by position. The unistd.h include stays in the benchmark files for now; whether they still need it is worth a look later.

Nearby, InputCursor is aggregate-initialized with only its first two members in READINPUT and in a ReadInput test. I will spell out the remaining members as 0 and {}, probably to quiet missing-initializer warnings, and drop a stray blank line. A check should confirm that both benchmarks still create their folder under TRELK_BENCH_DIR with the expected prefix, that Names.dat content is unchanged and not group- or world-writable, and that the folder is gone once the benchmark ends.